Exports format every date cell from scratch, even though the records of one day come one after another and repeat the same date. Large text and sheet exports spend needless time on this. Repeated dates should reuse their text, and the output must not change at all, including for day zero.

Today appendValueText is a free function. For a Date value it calls formatShortDate with rules.locale on every call. The text export and SheetBlock::forEachRow call it once per visible cell, so a column of identical dates is formatted again and again. A free function has no place to keep the last result. I want a small object, ValueTextWriter, that holds the rules and remembers the last date and its text. It reformats only when the date changes. I considered a static or thread-local cache, but it would leak between exports and between locales. A writer that each export creates keeps the cache tied to one set of rules.

One edge case matters. lastDate_ starts at 0, so without a separate hasLastDate_ flag a first value of date 0 would append an empty cached string. Both call sites need to make one writer before their row loops. The existing test should move to the new interface and gain a day-zero case that expects "30.12.1899".